During a running search the panel asks the receiver "RX" to find where it stopped, but a stop is only logged when the answer matches a reply the panel already knows. Receivers that answer with another leading keyword, such as VS, MS or something unexpected, or that send other lines first, get no hit logged and are simply asked again. The stop frequency should be taken from the answer's RF field whatever keyword starts the line. A level report that also carries an RF value must not count as the answer. When no frequency arrives, the number of asks must stay limited as it is now.

Today ReadSearchHit calls ReadReply and passes the resulting replyText to SearchHitFrequency. ReadReply only fills replyText for replies it recognises. Anything else falls through as "not an answer, not logged". So an answer like "VS RF0145512500 …" or "XY RF…" leaves replyText empty, no hit is recorded, and the poll goes back to asking. A silent receiver ends after twenty asks and the keyboard comes back. A receiver that answers in a form the panel does not expect ends up the same way, even though its RF field held the stop frequency the whole time.

I don't want to loosen ReadReply itself, because other poll steps probably share it and depend on its strictness. Instead I'll give the search-hit step its own reader that works from the raw bytes. It splits them on CR/LF and takes the first line that holds a frequency field. Lines beginning with LC or LM are skipped: a level report can carry an RF value, but that is where the squelch opened, not what the receiver answered to RX. The chosen line still goes through EchoReply so the debug echo behaves as before. SearchHitFrequency then parses it exactly as it does now.

The edge cases need care. A line such as "\r\nLM 150\r\nSS RF…" must still find the SS line. An LC line carrying an RF value before the real answer must lose to that answer, and an LC line on its own must give no hit. A truncated field like "SS RF01455" and a bare "?" must not produce a hit either. A line with a keyword but no RF field at all must keep the asks bounded.

The tests take a table of answers, drive RunPollStep four times from pollState 1, and check the outcome. On a hit, pollState is back at 0, frequencyText and bankSlots[4] hold the expected frequency, and searchHitCount is 1. With no hit, pollState is 3 and searchHitCount is 0. A separate test cycles an answer with no frequency field and pins that RX is sent 20 times, "rnc" is spoken, and no hit is counted.